Several window test fixtures each carry their own way of pretending a database is loading: private block and unblock helpers, and a TearDown override that clears WinMan::databaseLoading afterwards. The pop-window tests are one of them. Simulating a loading database should work the same way in every windows test. Clearing the block after a test should not depend on each fixture remembering to do it, so a blocked state can never carry over into later tests.

Today the pop test fixture overrides TearDown only to set WinMan::databaseLoading to nullptr before calling WindowsTest::TearDown. It also defines static Block and Unblock helpers that set that hook to a lambda returning true, or back to nullptr. The list-manager tests do the same thing inline. The windows base fixture is getting shared BlockLoading and UnblockLoading helpers, documented as "TearDown lifts it". So I can drop the local TearDown and the local helpers and call the shared ones. I still need to confirm that WindowsTest::TearDown really resets databaseLoading. If it does not, removing the override would let a blocked state leak into the next test, most dangerously when a test fails between blocking and unblocking.

I am using the base names rather than keeping Block/Unblock. The info-window tests have their own "blocked" notion, a running tutorial that asks a question, and that meaning differs from a loading database. A plain Block in the base would be ambiguous. RefusedChoicesPutThePreviousOneBack keeps the same sequence: block, check that the combos and the name box restore their previous values, unblock, show an atom, block again, then check that a refused ShowYear click leaves both options off. It should pass unchanged. It also still ends while blocked, which relies on the shared teardown to clean up.